The test sources don't follow the project's C++ formatting conventions. In the culture-work test, the header under test is grouped with the other project includes rather than coming first, and the trailing comments on the `Arbeit(...)` calls in the phase-ordering test don't line up with each other. The same kind of drift appears in neighbouring test and calculation files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later formatting runs don't produce noisy diffs and reviewers see only real changes.

In this test file the file comment is followed by gtest, and then a block of project includes: calc_fixtures.h, calculation/mdlKulturArbeiten.h, data/state.h, platform/db/database.h and support/fixtures.h. The convention applied elsewhere puts a test's own header first, in a block of its own, before system and library headers. The tree-build and Kalkulation tests get the same treatment for their headers. So mdlKulturArbeiten.h moves up directly under the comment with a blank line after it, and the remaining project includes keep their order.

The second issue is in WorkInThePhasesOrderedByPhaseThenDate. The last `Arbeit` call has the longest date string, "2024-09-15 16:30:00", which pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the eight commented calls above it need extra spaces to reach that column. The first call has no comment and is left as it is. Only whitespace changes. The arguments and comments stay identical, including "3,5" and the nullptr cases. The records therefore stay the same: last day of phase 1, a day before and after the phases, another culture, no activity with an unknown person, no culture, no date, and first day of phase 2.

I won't hand-edit these files. I'll run the formatter over the affected files so the result matches the tool exactly and the other files come out consistent too, such as the switch cases that go onto separate lines and the re-sorted include block. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the reordered include doesn't depend on anything the earlier headers supplied. That matters because the header under test now comes first and has to compile on its own.